The MPRIS tests fake a radio station's new title by calling the window's title-changed slot directly. That proves nothing about the real path from a live stream to the desktop. They also share one private bus across the whole suite, and the window under test could reach the real session bus of the machine running the tests. I want the tests to check that a real station's changing title reaches the desktop as song metadata, with the station as artist, its address, no length and no seeking. Each test should also run cleanly in isolation, including on a machine that has no session bus.

Right now MprisTest builds a PrivateBus once in SetUpTestSuite, keeps it in a static member, and drops it in TearDownTestSuite. Every test in the suite talks over that same bus. A window or client connection left registered by one test can still be there when the next test starts. Also, nothing stops the window from publishing on whatever DBUS_SESSION_BUS_ADDRESS the environment supplies. On a developer desktop that could be the real session bus, and on a console it is nothing at all. I want the only bus to be the private one that mpristest::publish wires up explicitly.

So I am moving bus setup into per-test SetUp and TearDown, and making bus_ an ordinary member. In SetUp I point DBUS_SESSION_BUS_ADDRESS at a socket path under runtime_ that does not exist, named "no-bus". That mimics a console with no session bus. I still need to check how runtime_ and its path are provided by PlayFixture. In startWith I assert that the media control's service is not yet published before calling mpristest::publish. That pins the console behaviour: the window does not find a bus on its own.

In TearDown I let PlayFixture tear down first, then call mpristest::disconnect on the bus before resetting it. The order matters because the window may still hold connections to the bus. The listen helper changes to get its client through mpristest::connection instead of a bare QDBusConnection::connectToBus. That way the helper can track the named connection and disconnect it later. Probably both helpers belong in the shared MPRIS support file, which I still need to update.

The "a station's new title" row in ChangesAreAnnouncedWhateverMadeThem calls streamTitleChanged by hand, so it never exercises the stream-metadata path. I am removing that row and writing a dedicated test. It uses radiotest::LoopbackServer serving an IcyStream: a short generated mp3, an "icy-name: Loop FM" header, a metaint of 4000, and titles taken from a shared TitleBoard. The pace is 16000 bytes per second with a 64000-byte burst, so a new title arrives within seconds. The test appends a playlist row with the stream's address and plays it. After it starts listening, it switches the board's title under its mutex from "Song One" to "Song Two". It then waits until some PropertiesChanged carries Metadata whose xesam:title is "Song Two".

Once that arrives, it checks the last announced metadata. The artist list should be exactly "Loop FM", the url should be the stream's address, and mpris:length should be absent. CanSeek should also read false, because a live stream has no fixed length and cannot be jumped within. I am searching all announcements with any_of rather than taking just the next one, because the first title or unrelated property changes may also arrive. I still need to confirm that loopbackserver.h brings in TempDir, makeMp3, boardTitles and icyStreamHandler, or add them there.

Network and bus timing are slower than the default qWaitFor timeout allows. So every qWaitFor in the file now takes playtest::kStateWaitMs: the position-advance wait, the seek-announcement wait, the change-announcement wait, and the new title wait. That keeps the tests from going flaky on loaded machines. The file also needs the algorithm and mutex headers for the new test.